The shared test header has a helper that finds the first recorded text draw operation with a given string, or returns null. It is simply called `text`. That bare, common word is awkward in the tests. Test structs already have fields called `text`, a fixture or base class could bring its own `text` into scope and hide the helper, and searching for its uses turns up mostly noise. Give the helper a distinctive name in the same style as its sibling `skrev`, and update every test that uses it. Lookup behaviour and test expectations stay exactly as they are.

Today the shared test header has two small helpers over a `vb::RecordingCanvas`. `skrev` answers yes or no. The other, named `text`, walks `p.ops` and returns the first op whose kind is `vb::DrawOp::Text` and whose `text` equals the argument, or nullptr. Tests use it all over: the input-page tests, the result-scale tests, the load tables, the printout tests, the calculation page, and a fixture wrapper `op` that forwards to it with its own `skrivare` canvas.

The trouble is the name. `text` is also the field name on `vb::DrawOp`, and it is a field on the test-case structs. In the support-text test a line reads `text(p, c.text)`, which is hard to scan. There is a quieter hazard too. Inside a `TEST_F` body, unqualified lookup checks the fixture's class scope before the enclosing scope. A fixture or base that ever gets a member called `text` would probably hide the free helper and break every call in that fixture in a confusing way. Grepping for uses is also hopeless, because `text` turns up everywhere.

I'll rename the function and keep its signature and body as they are. I'm choosing `skrivenText` so it reads alongside `skrev`: "the written text" next to "wrote". I thought about wrapping the helpers in a namespace and qualifying the calls. That adds noise at every call site and still leaves the unqualified name free to clash inside the namespace. A fixture member function would only help the fixtures that define it, and the header serves several fixtures plus a plain `TEST`, the English coefficient-line test. A plain rename is the smallest change that removes the ambiguity.

Behaviour must not drift. The function still returns the first match only, and still matches on exact string equality, so leading and trailing spaces in strings like " 50 " or " .5mm/kN" still count. It still returns nullptr when nothing matches, and tests like the hinge and grid-moment ones rely on that with `EXPECT_EQ(..., nullptr)`. Some call sites dereference the result directly, such as `->bold` in the result-text wrap test, `->x1` in the scale test, and `rad2->y1` in the load tables. Those keep their current assumption that the text exists. The rename neither fixes nor worsens that.

Every caller has to move in the same step, because the old name disappears from the header. That means the input-page tests throughout, and the result-part tests, including the `EXPECT_GT` checks on " 10 " and "V". It also means the normal-force load-table test, the equilibrium-warning and footer-time printout tests, the full-page calculation test, and the fixture's `op` forwarder. I still need to grep the whole test tree for any remaining `text(` call against a canvas that I haven't listed. The compiler will catch any I miss, since the old name will no longer exist.

No new test is needed. The check is that the whole suite builds and every existing expectation still passes unchanged. The same positions, boldness, nullptr results and `currentY` relation must hold after the rename. Any changed expectation would mean the rename altered behaviour, and that must not happen.